The archive extraction routine handles opening a zip entry, reading it in chunks, and checking the CRC on close all inline. Other code that needs to read a zip entry would have to duplicate this loop and its subtle CRC-on-close check. Make reading one entry's bytes a shared, reusable step that behaves the same everywhere.

Right now KResourceArchiveZip::extract opens the current file, with unzOpenCurrentFilePassword when password_ is non-empty and unzOpenCurrentFile otherwise. It then loops on unzReadCurrentFile until it has read the uncompressed size or a read returns zero or less, and closes the file. The entry fails if the byte count is short or unzCloseCurrentFile does not return UNZ_OK. That close check matters because a wrong password or damaged data can still yield the right number of bytes, and only the CRC check at close catches it. This logic is easy to get subtly wrong, so I want it in one shared helper rather than copied by every caller.

I'll move it into a helper declared in zip_entry_reader.h. It takes the zip handle, the entry info, the password and the destination buffer, and returns a bool. extract keeps its own work: seeking with unzGoToFilePos64, allocating size plus extra zeroed bytes, logging the warning and freeing the buffer on failure. The helper has to keep the same open, read and close order, and it must still close the current file even when a read stops short. It takes its size from the entry info's uncompressed_size. Other places that read zip entries directly probably should switch to the helper too; that still needs a look. Tests should pin down that a correct entry reads fully, that a wrong password or corrupted CRC returns false even when the full length was read, that a truncated read returns false, and that both the empty-password path and the password path work.